The HTTP client decides whether to follow a redirect, and what to report, from response headers. It currently collects those headers by looking at every header line libcurl hands it. So a chunked body's trailer fields can be treated as headers, including a late Location. Any field line that happens to begin with "HTTP/" is taken as a new status line. An interim 1xx head can also be taken for the final one. I want only the final response's own head to count, and each request's sink should see exactly one response. Otherwise redirects can be followed or missed for the wrong reasons.

Today `Transfer::on_header` reads every line libcurl passes it the same way. A line starting with "HTTP/" clears `response_.headers` as the start of a new response. A bare CRLF is the end of the head, where it reads the status, may stop at a redirect and reports to the sink. Every other line is kept as a header. libcurl uses this same callback for several other things. It sends a chunked body's trailer fields through it after the body. It sends interim 1xx heads through it before the final one. Through a proxy, it also sends the CONNECT answer. So trailers probably land in the headers, and the blank line that ends them probably triggers the end-of-head path a second time. A 1xx head's blank line probably reaches the sink as if it were the final response. A field whose text merely starts with "HTTP/" wipes the real headers, Location included.

Matching on line content cannot fix this, because a field line can look like anything. I would rather track where the head is. The first line after the start is the status line. The lines after it are fields. The blank line either ends an interim head, if the status began with 1, and returns to expecting a status line, or it completes the final head. After the head is complete, every line is a trailer and is ignored. The code decides from the status line itself, after its first space, whether the head is interim. It does this because libcurl's response code at that moment may not reflect an interim head. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS stops a proxy's CONNECT answer from becoming a head, so the state machine never has to recognise it.

The edge cases are the ones the test enumerates. A 302 with no Location in its head but a Location trailer must not be followed. A final 200's trailer must not appear among its headers. A field shaped like "HTTP/1.1 200 OK: x" after a real Location must not hide that Location. A 100 Continue head ahead of a 302 must not be reported, and the 302 must still be followed.

The test should run each case against a server and flatten the outcome into one string. That string holds the final status, the header names in order, the body received, every status the sink saw, and the paths the server was asked for. This pins down at once which head counted, whether the redirect was followed, and that the sink saw a single response.